The folder-snapshot helper that detects whether a test wrote, created, replaced or removed anything under a store folder exists only inside the lifecycle tests. New tests, such as read-only and lock-holder scenarios, need the same check, so it should be shared test support available to any test.

Today the lifecycle test file defines its own Snapshot alias and TakeSnapshot. TakeSnapshot walks a root with QDirIterator, including hidden and system entries and subdirectories. It records each relative path with the file bytes and last-modified time, or a "<dir>" marker and an empty QDateTime for folders. Comparing two snapshots tells whether the store was touched. Read-only starts now matter, so other tests will want this. Copying the helper into each file would let the copies drift, so I am moving it into testsupport beside ReadFile and WriteFile. The body stays as it is and reuses ReadFile. The child-process helper is being pulled out of the same file in the same way.

The header now declares the alias in the testsupport namespace. It needs QDateTime, QMap and <utility> for std::pair. The source file picks up QDir, QDirIterator and QFileInfo. The lifecycle file drops its local copy and keeps using the names through the shared header. Modification times only show a same-second rewrite if the files are backdated first, which the existing Backdate helper is for. Tests that assert "nothing changed" should keep doing that before taking the first snapshot.